The file names for installed EDIDs and override entries are built in two places: the install side and a separate capitalised helper that the tests, the CLI and the window code use. Please have them share one definition, so nothing can drift from what actually gets written.

Right now the window install test finds the firmware file it expects by calling FirmwareFileName. That helper probably lives beside OverrideFilePath. The installer itself writes files named by its own firmwareFileName, declared in the firmware header. lowerHex, vendorDirName and productFileName sit in the overrides header. The DisplayVendorID- and DisplayProductID- prefixes are private constants in the overrides source. If the two implementations ever disagree on case, padding or prefix, the test would check a path the installer never writes. It would pass or fail for the wrong reason.

I'm moving all the naming into a single InstallNames.h header. The firmware and overrides headers include it, and the prefixes become the shared kVendorDirPrefix and kProductFilePrefix constants. This works better than having one header include the other, because the GUI and test code only need names, not the file-descriptor helpers. Every caller of FirmwareFileName has to switch to firmwareFileName and include the new header. Here that means this test, the model override test, the CLI early-boot command and VtrManualRemoval. The capitalised helper then probably needs removing. The tests should keep pinning the exact firmware path next to the override file.